The chord lesson tests still look up each chord's page window through a page name stored on the chord and through a separate page-order list in the lessons code. The tests should find a chord's page from its root letter, using the shell's own list of chord page names. That way the tests open the same windows the shell registers, and the lessons data does not have to carry a second copy of the window names.

Right now the chord test builds the window name from chord.page. accessKeysAreDistinct walks lessons::pageOrder() to visit every page. Both are window names kept inside the lessons layer, next to the names the shell registers windows under, so the two sets can drift apart. The shell already has a table of chord page names in shell/names.h, shell::ChordPages, laid out by root letter. I will index it with chord.root - 'A' and loop over it directly. Doing that keeps one source of truth for window names instead of patching the lessons copy.

The index assumes every chord root is an uppercase letter that falls inside the table. An out-of-range root would read past the array, so that assumption is worth checking against the chord data. The other test file that calls design() with the chord's page needs the same lookup and the same include. chord.page and pageOrder() may have no callers left afterwards; that still needs a look. The tests should still open every chord page and check the holder text and the access keys on each one.